Two problems in the device-list handling. A list line that normalises to eight characters but contains a zero byte is accepted as an entry, even though entries are later handed on as C strings that end at that byte. Lines exactly at the defined width (127 characters for type lookup, 511 for lists, line feed not counted) are skipped as too long. Input deduplication should also stay fast on long argument lists while keeping the first-seen order.

The line reader is moving from a buffer size to a maximum line length that excludes the line feed. With the old buffer-size meaning, the line feed used one of the slots, so a line of exactly the intended width was flagged too long and skipped. The header now states the limits as 127 for the type lookup and 511 for the list reader. So `read_list` passes `kDevListLineMax` and `device_type` passes `kTypeLineMax` instead of the old buffer constants. Those call sites just need the new names. The reader does the rest. In `normalise_line` I also refuse an entry that contains '\0'. The reader deliberately keeps zero bytes inside a line, and such a line can still count exactly eight characters. Passed on as C text, though, the entry would be cut short at that byte. Rejecting it where entries are formed is simpler than guarding every consumer.

`normalise_input` currently deduplicates by scanning `kept` for each argument, which is quadratic. An `unordered_set` of seen entries gives the same result. `kept` still holds first occurrences in input order, and the set is used only for membership. Duplicates read from the file are still kept as they are, as the comment in `read_list` says. Tests should cover:
- an eight-character line with an embedded zero byte, which is rejected;
- lines of exactly 511 and 127 characters, which are read, while one character more is skipped;
- mixed-case repeated arguments, which collapse to one entry in first-seen order.